The source doesn't follow one consistent formatting style. Long lines exceed the column limit, argument lists wrap inconsistently, and include order varies between files. Apply a single formatter style across the codebase so diffs stay small and reviews focus on behaviour. Logic must not change.

In this file, bancoModelo builds the template database path by chaining QDir(pastaModelos).filePath over a hashed name. It also builds a temporary name from destino plus the process id. Both statements run past the column width the rest of the project is moving to. The other files being touched show the same pattern: long string concatenations are broken after the operator, long call argument lists go one per line, and includes are sorted alphabetically. So the goal is to reflow these two statements the way the formatter would, not to rewrite them.

The reflow must be purely whitespace. Every expression, the lock handling with QLockFile and setStaleLockTime(0), and the hashing stay exactly as they are. I won't restructure the code, for example by adding a local for the hashed name, because that would no longer be a formatting-only change. No behavioural test is needed. The existing tests that build databases from the template should still pass unchanged, and running the formatter check should report nothing for this file.